The panel still lists two stripe effects, Push Stripes and Slide Stripes, that have no working row. Double-clicking either one only stops playback and leaves the panel open, the same as for unknown text. Both should open their own dialogs like every other listed effect.

Today the panel test `EntriesNotBuiltYetDoWhatAnUnknownTextDoes` walks `kExpected` and skips every entry that `lv::findRow` resolves. For each unresolved entry it checks that a double-click only calls `Quo_StopAnimation` and leaves the panel visible. It also asserts that at least one such entry exists. Once the dispatch table has rows for "Push Stripes" and "Slide Stripes", built on the push and slide stripe kernels that share `StripeMix`'s arguments, that count probably drops to zero. The `EXPECT_GT(unbuilt, 0)` check would then fail. That assertion was only there to track unfinished work, so I shouldn't loosen it; I'll replace it.

The new test claims the opposite: `lv::findRow(entry)` is non-null for every entry in `kExpected`. That pins down that nothing listed is left unbuilt, and the failure message names the missing entry. The existing `EveryRowIsAListedEntryOrTheGifMenu` test covers the other direction. Double-click behaviour with nothing selected stays under the separate nothing-selected test. It still needs a look whether the new dialogs have their own tests elsewhere.